Applying a thumb-position scroll code with a position far outside the scroll bar's range, such as INT_MIN or INT_MAX, should leave the view at the first or last useful top-left cell. A mirrored right-to-left layout reverses the horizontal direction. Extreme positions must not overflow or land the view somewhere odd, and there should be a test that holds this in place.

The scroll-bar tests already check that a thumb at either end of the bar gives the first and the last top-left cell. Nothing checks a position far beyond the bar, though, and ApplyScrollCode with SB_THUMBPOSITION takes an int position from the caller. Mapping a position onto rows probably means scaling it against the bar range, something like the MulDiv used elsewhere in these tests. At INT_MIN or INT_MAX that scaling, or a mirror flip for right-to-left, could overflow or go past the last useful top-left. What I want is for such positions to clamp to the bar's ends. I still need to look at the conversion to confirm it handles this, or fix it there.

The test should try both layout directions and both limits, on both axes. For the vertical bar, a positive extreme gives LastTopLeft().Y and a negative one gives row 1. For the horizontal bar, the mirrored layout swaps the ends, so the expected left column is Last.X exactly when the position's sign and mirroring disagree. Each failure message should carry the position, and the horizontal one also whether the layout is mirrored.